The test sources in the data-file code do not follow the project's formatting rules. In some files gtest is included first, ahead of the system headers. Some lines run past the column limit. Initializer tables are packed several entries to a line in one place and one entry per line in another, with no pattern. There is stray spacing, such as `rlimit saved {}`. Because of this, running the formatter produces churn that buries real review changes. The test files should be brought into the form the formatter produces, with no change to what any test checks, so future formatting passes are clean.

Right now this test file opens with `#include <gtest/gtest.h>` and a blank line, and only then come the system headers such as `sys/resource.h`, `sys/stat.h` and `unistd.h`, followed by the standard library ones. The include ordering the formatter wants puts system and standard headers first, gtest in its own group after them, and the project headers such as `datafiles/AWDiskFile.h` last. So the gtest include moves down into its own block between the standard headers and the project headers. The same reordering applies to the other test files that start with gtest. In the one source file that lists its project headers out of alphabetical order, `StreamFormatGuard.h` moves after `EDataFile.h`.

The rest of the work is layout only. The `FailingReader` constructor runs beyond the column limit on one line, so its member initializer list wraps onto a continuation line. `OverlapSet` calls `MakeSet`, and that call is reflowed so the brace list sits on one continuation line after the open parenthesis. `rlimit saved {}` loses the space before the brace. The `cases` table in `TimeEndIsTheNextTenthOfTheDecade` is packed several entries to a line, but its last entry sits alone. The formatter does not keep the bin-packed form here, so every entry goes on its own line. In the other test files the formatter pulls the opposite way in places, folding tables into columns. I accept whatever it emits rather than hand-tuning each table, because hand-tuning is exactly what caused the drift.

I could add `// clang-format off` guards around the tables I like to read in columns. But that spreads exceptions through the tests and leaves the same inconsistency in place. Running the tool and committing its output is simpler, and the result can be reproduced.

The thing to watch is that nothing changes in meaning. Reordering includes could expose a header that relies on something being included before it. Gtest has no such dependency on the system headers, but I still need to build every test target to be sure. Trailing comments in the reflowed tables must stay with the right entries. One case needs a look: in the ALND test table, the wrap comment now sits on a line holding two entries, and the reader has to see that it still describes the `0xFFFFFFFF` case. Where tables are packed into columns, the case values and their order must stay the same, because that order is what the loops iterate over.

No new test is needed. The existing suite has to pass unchanged, with the same set of test names. A second run of the formatter over these files should produce no further edits.